The lazy matcher sometimes misses better matches. When it finds a longer match one byte ahead and notices that the byte just before that match also repeats at the same offset, it takes the extended match at once and stops looking ahead. If an even longer match starts at the next position, it is never considered. On repetitive data this can cost compression ratio compared with ordinary lazy evaluation. The parser should still use the one-byte backward extension, but it should keep evaluating the following positions like any other lazy step. The output must stay byte-for-byte decodable.

In deflator_compress_lazy, the inner loop holds a current match (cur_len, cur_offset) that starts at in_next - 1. It searches the next position with half depth. If next_len beats cur_len, it checks whether start = in_next - 2 repeats at next_offset, provided next_len < kMaxMatchLen and start - in >= next_offset. If so, it observes and chooses a match of next_len + 1, skips ahead and breaks. That break is the problem. The extended match is committed without the usual lazy comparison against the following position, so a longer match one byte further on is lost.

My fix is to treat the extension as deferred state rather than an immediate commit. I add an `early` flag, reset to false each time the loop is entered. When the extension condition holds, I set the flag and skip the literal for start[0]. Otherwise I emit the literal as before. Either way I adopt next_len and next_offset and continue the loop. Both places that commit the current match, the nice_len exit and the normal "no better match" exit, go through a small helper, choose_current_match, which adds one to the length when the flag is set. The chain_skip amounts stay unchanged, because the early byte lies behind in_next already. I prefer this to duplicating the lookahead inside the extension branch, because it reuses the existing loop exactly.

The tricky case is when an extended match is superseded by a still longer one. The byte held back for the extension is then emitted nowhere, which would corrupt the stream. So before re-evaluating, I emit it as a literal if `early` is set. After the extra in_next++, that byte sits at in_next[-3]. Only then do I recompute `early` for the new match. The kMaxMatchLen guard still keeps len + 1 within bounds. The distance guard still keeps the compared byte inside the input. One side effect is that the block statistics now see cur_len at the loop top, not the extended length. That probably only affects cost heuristics, but it still needs a look.

Tests should round-trip inputs built so that an extended match is followed by a strictly longer match at the next position. They should confirm that decompression is exact and that the output is no larger than before. Other cases to cover are an extension that is committed normally and one that hits nice_len. Matches near kMaxMatchLen and near the start of the input should also be covered, so both guards are exercised.